When a "LAST" checkpoint is being written over the one before, the run works in a copy beside the problem tape. If a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the run at that moment, the half-written copy stays in the directory. A new problem tape named through a symbolic link also loses the link instead of being updated in the file the link names. What I want: a signal-ended run leaves only the tape as it was before the damage, with no stray copy, and a linked tape keeps its link, with the target holding the whole analysis.

The tape tests can already kill the program with SIGKILL right after the nth ftruncate of a named file. The preloaded library does the kill and records the file's size before the cut in NAME.size. A SIGKILL cannot be handled, so those tests only show that the tape keeps what it held. They say nothing about what the program cleans up. With a catchable signal, h_int writes the abort lines, records an interrupted run for the recorded signals and calls _exit(1). That exit bypasses the normal run end. At a normal error end, the function BUFINI registers deletes only the work files through SCRDEL. So the copy being written, NPTP.NEW in the plain case, is deleted on neither path.

I handle both paths through one removal routine, tape_copy_remove_unfinished. BUFINI's registered end runs SCRDEL and then that routine, and h_int calls it before _exit at every signal, not only the recorded ones. The alternative the code suggests is to add the copy to the work files SCRDEL deletes. That would tie a tape-specific concern to scratch-file bookkeeping, and it would still miss the signal path, where SCRDEL runs only for recorded signals. The routine must remove the copy only while it is unfinished. Once the copy has been moved into place it is the tape, and deleting it would destroy the checkpoint. It also runs inside a signal handler, so it should do little more than unlink a path it stored in advance. That needs a check in the tape-copy code.

The symlink case has the same root. If the copy is made beside the name in the deck and then moved over that name, a link is replaced by a regular file. The copy should instead sit beside the file the link resolves to and be moved onto that file. The link then stays and the target, here tape.real, receives each checkpoint. The unfinished-copy name has to follow the resolved path too.

The test helper is generalized into signal_after_cut, which returns the wait status. kill_after_cut stays as the SIGKILL wrapper so the existing tests read the same. The library takes an optional third field with the signal number and defaults to SIGKILL, so its old two-field setting keeps working.

The new signal test runs a "CHKPNT LAST" deck and signals at the first cut of NPTP.NEW, once each for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It pins five things. The run must exit with status 1 rather than die by the signal. NPTP.NEW.size must exist, proving the signal really arrived mid-rewrite. NPTP.NEW must be gone. The progress file must start with completion code -8. A restart from the remaining NPTP must begin at "INTERVAL    2, STEP" and end normally with -1. I still need to confirm that h_int is installed for SIGHUP and SIGQUIT, and that those two still produce the -8 line, since only interrupt and termination are described as recording the error end.

The link test creates NPTP as a symlink to tape.real and runs to a normal end. It checks that NPTP is still a link and that no tape.real.NEW is left. It then feeds tape.real to a restart, which must stop with message 567 saying the analysis is complete and holds 3 intervals. That shows every LAST checkpoint landed in the linked file. The file's header comment is updated to say that a signal-ended run leaves no copy and a linked tape keeps its link.